Loading a saved state document accepts JSON nested to any depth. A document made of thousands of nested arrays or objects is parsed and kept in full, and any later code that walks it or writes it back out recurses once per level. Real state documents are shallow, so such input is never legitimate. The loader should reject it and report a failed parse, the same way it already treats a member given twice. Separately, the integer-to-text helper local to this file duplicates a shared one. This file should use the shared helper instead.

Today parse_state runs nlohmann's parser with a callback whose only job is to reject duplicate members. On object_start it pushes a fresh key set. On object_end it pops it. The callback ignores the depth argument, so nothing limits nesting. Because the callback always returns true for structural events, a pathologically deep document is built into a json value in full. Once that value exists, every recursive operation on it, such as dump, comparison or destruction depending on the library version, goes one stack frame per level. The bound has to be applied while parsing, before the tree exists.

The callback already receives depth, so I can check it on both object_start and array_start against a fixed kMaxDepth of 64. When depth reaches that value I set a too_deep flag and return false. Returning false discards the value, so the deep subtree is never built. The flag matters because a discarded inner value does not necessarily make the whole document discarded. Without it, parse_state could return a partially built document as if nothing were wrong. After parsing I add too_deep to the same early nullopt check that duplicate uses. I keep the keys.emplace_back() push for objects only, since arrays have no member names. This also keeps the keys stack in step with object_end. A discarded object does not fire its end event, so nothing is popped for its missing entry. Checking depth after parsing, or catching a stack overflow, would be too late. Capping only objects would leave nested arrays unbounded.

Unrelated but in the same file: the local int_text does exactly what a shared text::integer helper does. I replace both call sites, the exponent in float_text and the i32 emission in save_state, and drop the local copy. I need to confirm the shared helper takes an int64_t-compatible argument, because one call passes the long from std::lround.

Tests should cover four things. A document nested just under the limit still parses. One nested at or past the limit returns nullopt, for both pure arrays and pure objects. Very deep input, say tens of thousands of levels, returns nullopt without crashing. Saved output, including float exponents and enum integers, is byte-for-byte unchanged.